The outage window's header is out of step with the rest of the project. Its deps struct leaves the two text fields without initializers while the pointer fields have them, and some lines do not match the project's formatting. The header should match the sibling window headers without changing behaviour.

In OutageWindowDeps, programFolder and database are bare QString members, while boxes, clock and trayItem each default to nullptr. The sibling deps structs for the history and administration windows are getting explicit empty-brace initializers on the same two fields. Probably the aim is that partial aggregate initialization, as a caller or test might write it, does not draw missing-initializer warnings. I give both fields {} rather than a named default. An empty QString is exactly what they already hold, and an empty database still means sentrok.mdb in programFolder. The trailing comments are realigned to match.

The kGridFormat initializer is rewrapped to fit the line style the other files now follow. I keep the string literal byte-for-byte identical, because the column widths in that format drive the grid's headings. Nothing else in the class changes. There is no new behaviour to test. What needs checking is that the project builds without new warnings, that the formatter leaves the file alone, and that the window's grid headings look the same as before.